Only practices can be kept and played back today. A tournament station, one shooter's turn at a field, is lost once it is shot, so a player cannot save a good or disputed station and watch it again later. Each station should be kept and saved the same way a practice is, whenever keeping is switched on. A saved station should play back in the play view with the right shooter, field and station count, and the score sheet should show afterwards, just as it does after a practice replay.

At the moment `Engine::PlayPractice` does everything inline. If `round_.keep` is set after calibration, it switches on the tape's recording, reads the clock, fills `round_.start` and starts the tape. When playing back, it applies the kept start, restores the RNG state and clock, points `source_` at the tape and sets `replaying_` and `playingRound_`. At the end it finishes the tape and clears those flags. None of this is reachable from the tournament's `ShootStationFor`, and `KeptRound` only talks about practices. The comments on `keep` and `playBack` say so, and the size limit is worded for "a longer practice".

I want to split those pieces into public members on `Engine`. `StartKeepingRound` takes the round's kind and station count, so a saved start records what kind of round it was. `StartPlayingBack` and `EndRound` are the other two pieces. I also want a `PlayingBack()` query, so play can tell it is replaying and leave the record and settings alone. Practice and a station then wrap their loops the same way. I prefer this to copying the practice block into the tournament code, because two copies would drift apart.

The engine should not know where files live, so saving goes through a new `stationEnded` hook in `TournamentHooks`. The hook is called after every station. On an Escape abort, what was kept up to then still gets finished and saved. I also need to update the `KeptRound` comments. One edge case: `StartPlayingBack` should clear `playBack` so a replay does not repeat. A test should check that a kept station's start carries the tournament kind and its station count (5 for a 50-target round, otherwise 10). It should also check that playing it back takes frames and times from the tape, and that the flags are cleared once the round ends.